The update benchmark measures only one input of about 50 MB, and its shell-script peer stops the agent before it unpacks the archives. So the agent's downtime, from unload to reload, includes all the extraction work, and nothing shows whether that downtime grows with archive size. The benchmark should run at two nominal sizes, about 50 MB and about 200 MB for both archives together. Its rows should be named so the report can match them. The shell script should do the same durable work in the same order as the update program, so that downtime can be held short and flat across sizes.

Right now the benchmark registers two benchmarks, ours and shell_script, over the single bundle from TheBundle(). Their input label is built from the measured archive sizes and file count, such as "2_zips_X+YMB_N_files". Script() writes the shell peer in this order: the per-user unload, the kill sequence, a one-second sleep and a pgrep probe. Only then does it make the staging folder, write the record, run both unzips, look for links, flush, write the record again, do the renames, flush the folder, write the final record and clean up. The reload comes last of all. So the unload-to-reload interval that UnloadToReload computes from the stub stamps covers both extractions and the clean-up. It has to grow with the archives.

The report side wants two inputs, "2_zips_50MB" and "2_zips_200MB". For each it wants end to end within 1.05× the shell script and downtime of at most 0.25 s. At 200 MB our downtime must also be within 1.2× our own downtime at 50 MB. A label computed from real byte counts will never equal those fixed names. So I label by the nominal size through a small SizeLabel helper. I print the real sizes and file count to stderr when the bundles are made, so the detail is still visible. kSizes holds 50 and 200. Ours and ShellScript take the size as an extra benchmark argument. Measure and Prepare take the Bundle instead of reaching for TheBundle() themselves. The support code already gains TheBundle(int), cached per size. Size 50 keeps the old corpus folder name and other sizes get a suffix, so existing 50 MB corpora stay usable. Calling TheBundle(megabytes) in the registration loop builds each corpus before any clock runs.

The shell script has to follow the update program's new order, or the comparison would be skewed in both directions. First it takes a non-blocking flock on the folder and exits 75 when another run holds it. Next it refuses to start when a previous run's record is still there. Then, with the agent still running, it makes the staging folder, writes the record as extracting, unzips both archives, looks for links, flushes and writes the record as swapping. Only after all that come the unload, the kills, the probe, the four renames and the reload. Making the swap durable, the installed record and the removals all follow the reload, outside the downtime window. I also feed unzip from /dev/null so it can never stall on a prompt in a benchmark run.

I am also dropping the fixed one-second sleep before the probe. If I kept it, the shell's downtime would carry a constant floor that has nothing to do with the work. The 0.25 s target and the comparison against the peer would then say little. Whether the probe alone is enough for the stubs here probably deserves a check, but the killall stub does not leave processes behind.

Some edge cases need care. In smoke mode the bundles are a fiftieth of the nominal size, but the labels stay nominal so the rows still match. The order of the two unzips stays as it was, third argument first and second argument second, so the first archive still wins on overlapping files. The record function is unchanged and still writes a draft, flushes it, renames it and flushes the folder.

A run should pin down a few things. Both sizes must register under exactly the names the report expects. Updated() must still find only the two bundle names after each run, at either size. The downtime taken from the stub stamps must stay small and roughly equal between 50 MB and 200 MB for ours. The header comment should also say that downtime must not grow with the archives.